The packer reads only TGA, PNG, BMP and PCX images, so artists whose sources are JPEG or WebP have to convert them by hand before packing. The extractor has the same four formats and cannot write WebP either. The packer should accept .jpg, .jpeg and .webp files, and the extractor should be able to write WebP when --format asks for it. Entries inside an archive must still be named only as TGA, PNG, BMP or PCX, because that is what existing archives and the game expect. A JPEG or WebP source should therefore be stored under a .png name.

Today every question about image formats goes through one table of rows. Each row has a format, its extension, a title, a signature description, a sniffer, a decoder and an encoder. `image_format_for` maps any extension in that table to its format. `image_format_list` prints all four names. `image_format_named` matches a single name case-insensitively. This works because every format in the table does everything: the packer reads it, the extractor writes it, and an entry may be named in it. Adding JPEG and WebP breaks that. JPEG can be read but I have no encoder for it, so it can't be written. Neither format may appear as a stored entry's name.

The need, then, is to say what each format serves. I'm adding an `image_use` enum with the values read, write and store. `image_format_serves` answers read when the row has a decoder and write when it has an encoder. Store can't be derived from the other fields, so it comes from a new `stored` flag on the row. `image_format_for` and `image_format_list` gain overloads that take a use. The old signatures stay and mean "store", so every existing caller that names or validates archive entries keeps its current behaviour. The extractor's --format check and the packer's input check can move to the write and read lists.

I could have put separate per-purpose tables beside the one table. I'd rather keep one table, because the test already walks every row and checks that it answers for its format in every direction. Deriving read and write from the function pointers also means a format can't claim it can be written while having no encoder. In `write_image`, a row with a null encoder has to fail with EINVAL, not crash. The header comment should say so, and the test can check it with fd -1 for JPEG.

JPEG has two common extensions, so the row gets an `other_name`, and `image_format_named` matches either one. The list for people includes other names too, so the read list reads ".tga, .png, .bmp, .pcx, .jpg, .jpeg or .webp". The write list reads "tga, png, bmp, pcx or webp". Pulling the case-insensitive comparison into a helper that tolerates a null name keeps the lookup simple. Both new formats get sniffers: JPEG's starts with FF D8 FF, and WebP's is RIFF followed by WEBP at offset 8, with a length check before the subspan. Since every format except TGA now has a signature, the `pack_sniff_format` comment changes to "all but TGA".

Edge cases follow. WebP lossless holds at most 16383 pixels a side, so `write_webp` has to refuse a larger image before writing anything, as the other writers refuse sizes they can't store. "photo.JPEG" asked for write must give none. The stored-name lookup must give none for .jpg and .webp even though they read fine, and "dir.tga/notes" must still give none. WebP keeps alpha, so the round trip compares pixels exactly, the way TGA and PNG do.

Besides the table, the JPEG and WebP decoders and the WebP writer still have to be written and linked in. The packer probably needs to rename a JPEG or WebP input to .png when it stores it; that code needs a look. The tests should pin down the three lists, lookup by the other name, the store-versus-read split per row, EINVAL for the read-only row, the WebP size refusal, and hostile or minimal JPEGs built from small hand-made Huffman tables.